The three Intel models (INTEL - BOOT, INTEL - LOADER RAM and INTEL - LOADER FLASH) are listed in the model table but marked unsupported, so a project set to one of them cannot be loaded. Boards that use these Intel boot monitors and loaders need to be programmed like the other supported targets.

The models table pairs each model number with a supported flag and an optional flow. Entries 2, 3 and 4 (INTEL - BOOT, LOADER RAM, LOADER FLASH) are {false, nullptr}, so selecting them gets nothing. The EMULATOR entry at 5 and MOTOROLA use the inline sequence, which is what nullptr means here. The Intel boot and loaders each have their own protocol. The boot monitor takes bare 256-byte blocks with no answers. The RAM loader acknowledges blocks, erases a range and runs at an address. The flash loader is banked. So the inline sequence does not fit them, and each gets a dedicated flow, IntelBoot, IntelLoaderRam and IntelLoaderFlash, declared in the Intel bootloader header.

I also register simulated boards (intelboot, intelram, intelflash) so the station harness can run each model end to end. The tests should check that the image lands at the right place in memory: 0 for boot, 0x8000 for RAM, and the correct banks plus the common window for flash. The boot monitor never answers anything, so its row must not expect a silent board to be stopped. It should be loaded anyway.